The benchmark tool's start-up query list and its read-on-demand timing still reach the contact list, the birthday and reminder SQL, and on-demand opening through the old data module and its free helper functions. The contact, agenda and notice code now owns that data. The tool should time and list the same work through the current owners so it keeps building and measures what the program really runs.

Today startupQueries() adds the "birthdays" and "reminders" queries by calling the free functions birthdaySql(today) and reminderSql(today), passing each through connection.translate(). The timing loop in main() reads module.TableCercaContatti and program.agenda().TableCalendario and opens them with module.openOnDemand(). The contacts now have their own store: ContactStore holds TableCercaContatti and a static birthdaysSql(QDate). The reminder SQL now comes from AgendaStore::remindersSql, which the start-up sequence already calls. The old free declarations are gone from the shared header, so this tool no longer compiles and has to follow.

I take the contact list from program.contacts() the same way the agenda table comes from program.agenda(). I call birthdaysSql and remindersSql as statics with the same today, translated as before, so the query text the tool times stays what the application runs. I probably need to include contacts/contactstore.h here. I also need to check that the agenda store header and SharedDataSets are reachable from the existing includes. On-demand opening becomes a static SharedDataSets::openOnDemand call, so it no longer needs the module object. The printed line still reports whether each set was open at start-up, its time and its row count. A quick run should show both data sets reported and the birthday and reminder queries in the start-up list with the same names.